When a link is destroyed while its outbound queue is full and the TCP peer has accepted the connection but stopped reading, the destroy can take a very long time. The writer keeps trying to send every queued packet, and each write only gives up after a wait, so a full queue can hold the stop for many seconds. The stop should finish within a bounded time even against a stalled peer. Whatever is still queued after that should be dropped, and the drop should be noted in the link's log.

Today the writer thread in sOutPipeProcess leaves its main loop once running is cleared. It then drains the outbound FIFO completely, sending each non-wake packet with sSend, unpooled. Each write to a peer that no longer reads probably gives up only after a timeout of roughly 0.6 s. With up to a thousand packets queued, qLink_Destroy then waits on that drain for a very long time. The route-off packet that qLink_Stop queues sits among those packets, and the comment says it still has to reach the module, so I don't want to skip the drain outright.

I'll give the drain a deadline. qLink_Stop records the moment the stop began in a new atomic field on qLinkRecord, set with qTime_GetMonotonicMS. The writer computes that moment plus 2000 ms, a constant next to kAwaitMs. Before sending each packet it checks the clock. Once the deadline has passed, it drains the rest of the FIFO with an accept-all predicate, counts the packet it is holding along with them, writes a text line like "stop: N queued packets dropped" through qLink_LogPacket, destroys the held packet, and stops. The deadline runs from the stop, not from the start of the drain, so time spent waiting for the writer to wake still counts against it. A healthy peer drains well within the limit and still gets the route-off packet. I prefer this to shortening the per-write timeout, which would also hurt slow but live peers during normal operation.

The test listens with a 4 KiB receive buffer and never accepts reads. It keeps the queue topped up until about three or fewer puts succeed in a second, asserts that at least 999 packets are waiting, and then expects qLink_Destroy to return in under 3 s.